Opening the new squareness page from the main window's menu only shows a placeholder page. The squareness screen should appear there, as the axial and circular screens do. Tests need to be able to swap its file dialogs, just as they already can for those screens.

Today FillPage builds a real frame only for pages it recognises by object name. For "Circular" it calls CreateCircularFrame, and the axial page has its own factory. Any other page falls through to TPlaceholderPage with a back-to-menu action, and "SquarenessNew" is one of those. I add a CreateSquarenessFrame factory next to the circle ones, plus a check on the "SquarenessNew" name placed after the circular one. That keeps the existing order, and the placeholder stays the fallback for pages that are still unknown. I keep one factory per screen instead of a generic table, because each screen needs its own context. The squareness context header is the natural thing to include here.

The squareness screen opens files, so I also add a SquarenessFileDialog hook to the form's options. It mirrors CircleFileDialog but takes no screen kind, and when unset the toolkit's dialog is used. A test should check that "SquarenessNew" gets the real frame rather than the placeholder, and that an injected dialog factory is called.